Field indexes do not yet take part when a checkpoint or an open works through the index kinds' files. The text indexes and the spatial grid now save and load their own files at checkpoints and opens. Field indexes still do neither. Their files need to be written for each built index at checkpoint. Stale files left behind by dropped indexes, or by dropped or renamed collections, need to be cleaned up. A read-only open should also be able to answer from these files, as a paged open already does, instead of rebuilding everything.

Today FieldIndexes holds the btree indexes in memory, plus a table of file field indexes that only a paged open fills through load_field_index_files. Nothing ties those files to the new per-kind file protocol on Index, so the set cannot ask this kind for its files at a checkpoint. It also cannot ask whether a directory name belongs to this kind, or hand the kind its files at open. I am overriding save, owns_file and load so FieldIndexes behaves like the text and spatial kinds instead of being handled by storage on its own.

In save, I emit one file per built index, in the Recorded group only, so the snapshot records each file's size and CRC. I emit them only when payloads are on disk, because only then does the snapshot point at them. Every other field index file among how.dir_names goes into retire. That covers dropped indexes and dropped or renamed collections. owns_file has to recognise exactly the names the loader takes, so I am exposing is_field_index_file_name and using it in both places; otherwise retire and load could disagree. load calls load_field_index_files only when how.from_files is set. That widens the files() comment to read-only as well as paged opens. The loader's contract needs stating in the header. It skips names that are not index files and files too short or with another magic. It loads nothing when the directory cannot be listed. It returns the OS error for unreadable files and an invalid-data error for malformed entries, and keeps whatever it loaded before the error.

Tests should cover these. A checkpoint after dropping an index or renaming a collection must retire the old file. Payloads not on disk must stage no field index file. A read-only open must answer from the files. A truncated or foreign-magic file must be skipped, while a bad-entry file must fail with its name in the error.